When the Monte Carlo search reports progress, it computes the principal line of the tree twice: once while publishing the best move and depth, and again for the report's move list. This is wasted work on every report. The two results should also be guaranteed to match, so the reported depth and the reported line always agree.

Right now `publish()` picks the most visited root child, publishes it with `publishBestMove`, and sets `context_.depthReached` to the size of `tree_.principalLine()`. Then `report()` calls `publish()` and calls `tree_.principalLine()` again to fill `summary.moves`. Walking the tree twice per report is redundant, and if the walk ever depends on state that could shift between the calls, the reported depth and line could disagree. My fix is to have `publish()` compute the line once, use its size for `depthReached`, and return it so `report()` can assign it straight to `summary.moves`. I prefer this over caching the line in a member, because that would add state that can go stale. I'll document the new return value on the declaration.

Any other caller of `publish()` can ignore the returned vector, so those call sites still compile. I still need to check them, though, and confirm nothing else reads the principal line separately. A test should check that after a report, `summary.depth` equals `summary.moves.size()`, and that the first move matches the published best move.